CallBeacon cannot be set up to start by itself when the user logs in to the desktop. Anyone who wants the call monitor running all the time has to start it by hand after every login, or build an autostart entry themselves. The settings dialog should offer this on its "Fenster" page as a "Beim Anmelden starten" option. It should show whether the program currently starts at login and should switch that on or off. If a non-default data folder is in use, the program started at login must still find it. If the choice cannot be saved, the user should be told.

The parameter dialog builds its "Fenster" page with a single checkbox, FensterPositionen. FormCreate fills the controls from the loaded settings variables such as bPosSpeichern. BtnOkClick copies the controls back into those variables and calls accept(). Nothing in the dialog touches the desktop session. I add a second checkbox, BeimAnmeldenStarten, below FensterPositionen, with a tooltip explaining it, and declare it in the dialog header.

The important choice is where this state lives. It is not a program setting. It is an entry outside the program, in the user's autostart location. So I do not add a variable to the settings file, which could drift away from what is really on disk. FormCreate sets the box from cb::AutostartEnabled(), so it reflects the real entry, including one the user deleted by hand. In BtnOkClick I write the entry right away, because there is no later settings save that would carry it. I only call cb::SetAutostart when the box differs from cb::AutostartEnabled(). That avoids rewriting an entry that is already correct. If the write fails, cb::ShowErrorBox names cb::AutostartFilePath() so the user knows which file is involved. The dialog still closes with accept(), because the other settings were taken over normally.

The entry needs the program path, from cb::ExecutablePath(), and possibly a data folder. A login session starts in the home folder, so a copy run from some other working directory would lose its data. DataFolderForAutostart therefore returns the current directory, unless it is equivalent to XdgDataHome()/callbeacon, the per-user default. In that case it returns an empty string and no folder is recorded. If current_path fails, I also return an empty string. std::filesystem::equivalent reports an error when one of the paths does not exist, which is likely when the standard folder was never created. The error_code overload keeps that from throwing. Its false result falls through to returning the current path, which is the right answer, because then the working directory is not the default. The helpers in Autostart, ExePath, ErrorBox and UserPaths still need to be checked for exactly these semantics.

Tests should cover three cases. Toggling the box creates and removes the entry, and leaving it unchanged writes nothing. The data folder is empty when the program runs from the XDG default and is the current path otherwise, including when the default folder does not exist. An unwritable autostart location produces the error message and the dialog still closes.